The download service can create, list, reset and track download jobs, but it cannot run one. There is no single place that takes a queued job from claim to a final status. It should run yt-dlp with the job's preset and cookies, stream its live log, import the results into the library and record the subscription's outcome. Cancellation has to be told apart from failure, and a pool shutdown must leave the job requeueable. We also need a way to list the formats a URL offers, including for playlists, so that users can choose one before queueing.

Right now the service's header covers creation, listing, stalled-download reset and the helpers that "job execution" uses. Nothing on the service itself executes a job. The constructor wires in the repository, presets, settings, the optional subscription service, the config and the progress cache, and stops there. It has no library access, so there is nowhere to import finished files. There is also no hook back into subscription-specific behaviour such as metadata-mode runs or pruning.

I want one public entry point, ExecuteDownload, that a worker thread calls with the pool's context and the queued download. Its result has to separate three cases, so a bare Status won't do. One is that the job ran. Another is that the job was no longer queued, which is not an error; another worker or a cancel probably got there first. The third is an actual error. Hence a small Outcome struct with `ran` and `err`. Callers also need to tell a cancel from a failure without comparing strings. So IsCancelledRun is a free function in the header, matching the "download cancelled" error that the execution code builds with ErrorKind::kCancelled. The pool context has its own meaning. When it fires, the running job is killed, but it stays "downloading" so the next start's ResetStalledDownloads requeues it. A user cancel is different: it gets a final status.

The subscription side is a cyclic concern. The subscription service probably depends on downloads, so I don't put it in Deps. Instead I add SetSubscriptionRunSteps, a raw pointer set once before workers start. Until it is set, metadata-mode runs fail and pruning is skipped. That is acceptable and needs documenting. LibraryService, on the other hand, goes into Deps as a nullable pointer, like subscriptions, and the constructor initialises library_ from it.

The bulk of the work goes into two new source files, declared here as private members. Execution covers runYTDLP, the cookie-file handling, finalizeError/finalizeCancelled and recordSubscriptionStatus. Import covers importDownloadedItems, resolveBaseLibraryDir, importItemDir and a lazily built MIME sniffer. I keep the cookie file as an RAII type, CookieFile. Each run gets a private copy written via mkostemps with mode 0600. Its destructor saves the cookies yt-dlp refreshed and removes the file. That handles early returns and cancellation without cleanup code at every exit. The sniffer may be costly or fail to construct, so it is built under std::once_flag. Construction errors are kept in sniffer_err_ and returned to every caller, instead of failing service construction. I forward-declare CookieFile in the header to keep it light, but define ImportCount there in full. The header also includes preset.h, format_info.h, library_service.h, subscription_run_steps.h and internal/import_files.h.

ListFormats runs `yt-dlp -J` and returns formats along with the playlist entry they describe. For a single video the entry is empty. Its errors are "yt-dlp -J failed: <cause>\n<stderr>" or "parse yt-dlp JSON: <cause>", and I spell both out in the header so the handler can surface them.

Edge cases follow from the line reader. yt-dlp output is split on line feeds and trailing carriage returns are dropped. A line over kMaxLineBytes ends the reading, which is reported once, and the rest is drained so yt-dlp never blocks on the pipe. A final line without a newline must still be emitted. Tests should pin down several things. A job no longer queued returns ran=false with no error. A user cancel yields an error that IsCancelledRun recognises. A pool cancel leaves the status "downloading". A missing runSteps_ makes a metadata-mode run fail rather than crash. Cookie temp files are gone after the run. The LineSplitter handles CRLF, the unterminated final line and the overlong-line case.